The end-of-routine key-wait tests wait for the program thread to finish by polling a shared flag in a loop. That spins a core, or at best naps in small steps, for as long as the routine takes to end. Finishing should instead block until the program thread signals that it is done, and still fail with a clear message rather than hang when the routine never ends. TearDown and finish should also share one way of joining the thread and uninstalling the host, so the two cleanup paths cannot drift apart.

Today the fixture starts winding_main on its own thread, and the thread sets an atomic bool `ended` once the routine returns or parks. finish() hands `ended.load()` to wait_until, which checks the condition in a loop until a one-minute deadline from steady_clock passes. If the deadline passes it FAILs, finish returns early on HasFatalFailure, and otherwise it joins and uninstalls the host. TearDown does its own request_stop, join and install_host(nullptr). That join-and-uninstall pair is written out twice.

Nothing external has to change in the routine to learn that it ended, so a flag being polled is the wrong tool. I want finish to sleep until the thread reports completion. I will use a std::promise<void> that is moved into the thread's lambda and set once winding_main returns or throws ProgramThreadParked, and keep the matching future in the fixture. finish() can then call wait_for with the timeout and get a ready or timeout status without polling. A condition variable would also work, but it needs a mutex and a predicate, and the promise and future pair expresses a single completion event in one line. The promise has to live in the lambda (mutable, captured by move) and not in the fixture, so that set_value runs on the program thread and the fixture holds only the future. wait_until stays, because the wait for host->idle_waits still has to poll a counter the host bumps.

The one-minute bound now appears in two places, so I will name it once at namespace scope and use it in both wait_until and finish. The timeout path has to behave as before. ASSERT_TRUE in a void helper returns only from finish, and callers already wrap it in ASSERT_NO_FATAL_FAILURE. The thread is then still joinable, so TearDown calls request_stop and joins. For that reason finish must not join before checking the status. The join-and-uninstall pair becomes a small join() helper that both finish and TearDown call. After a successful finish the thread is no longer joinable, so TearDown's early return still holds.

The existing tests already cover the behaviour. The first key ends the wait, finish returns promptly, and the thread joins cleanly. I should check that a test which never sends the key still fails with "the program never got there" rather than hanging. I should also check that set_value is reached on the parked path, because the catch of ProgramThreadParked comes before it.